The tone solver's lighter and darker luminance helpers should never give a luminance outside the displayable range. When the requested contrast ratio is just out of reach (a target a hair brighter than white, or a hair darker than black), the helper should report no solution instead of returning a value slightly over 1 or under 0. Callers rely on that.

Right now `LuminanceFormsAreExact` steps y in hundredths. Besides the lightness round trip, it only checks that any result from `lighterLuminance` and `darkerLuminance` hits the ratio of 3.0 within 1e-12, and that a missing result means the target really is out of range. At hundredths the grid hardly touches the white boundary. At y = 0.3 the lighter target, 3 × (0.3 + 0.05) − 0.05, lands right on 1.0, and at 0.31 it is comfortably past it. So a helper that accepts a target slightly above 1, through a tolerance or a loose comparison, would pass unnoticed. I suspect the lighter side does this near white and the darker side near black. The helpers probably need their range check tightened so that an answer is either within [0, 1] or absent. I still need to check that in the helper code itself.

For the test, I am moving to thousandths so that values like 0.301 ask for just over white. Whenever a result comes back, I assert it is at most 1.0 or at least 0.0, and I log y so a failure names the input. I keep the existing else-branch checks. They still require that a missing answer means the ideal target lies strictly outside the range, so exact-boundary cases must still return a value.